The sources in the tev namespace do not follow one layout. Namespace braces, template headers, line wrapping and trailing-comment alignment differ from file to file. Reformat them to a single consistent style, with no change in behaviour, so that diffs stay clean and reviews are easier.

Today this file opens namespaces with the brace on the same line, as in "namespace tev {" and the anonymous namespaces. Functions, by contrast, put their opening brace on its own line. The Span_Weights definition also wraps its parameters so that the first line runs long. The header that declares Span_Weights and the sibling kernel and filler sources show the same drift: namespace braces on the same line, template headers split onto their own line, and trailing comments padded to columns that no longer line up. The cause is that the files were probably edited by hand without a shared formatter configuration.

I will apply one formatter style across the set. Namespace braces move to their own line. Short template headers join the declaration. Long parameter lists wrap at a narrower column. Trailing comments line up within each run of consecutive commented lines, one space past the longest. Doing this by hand would drift again, so the formatter settings probably need to be committed with the change, which still needs a look. Only whitespace and line breaks change; no tokens do. The check is that the build is unchanged and the existing tests give identical results.